The dataset class offers several navigation and convenience calls that repeat what First, MoveBy and SetRecNo already do: Last, Prior, Locate, SetActive, UpdateStatus and DisableControls/EnableControls. They are to be dropped so the interface stays small. The data-control tests must keep checking the same behaviour using only the calls that remain.

Two data-control tests here still use the calls being dropped. AnActiveEditShowsThePlainTextSoThatEditingItReadsBack calls Next and then Prior so that the first record is current again and the formatted "450,00" is on screen before focusing DBEdit2. GridFollowsTheCursorMovesItAndReportsTitleClicks calls Last on a three-row dataset and then expects grid row 2. Since Prior and Last are going away, both tests need a move that reaches the same record.

For the edit test I use First rather than MoveBy(-1). It names the target record outright, and the scroll away to record 2 and back still happens. For the grid I use SetRecNo(3), which the query test already relies on. One edge case: Last also leaves Eof true, while SetRecNo(3) leaves it false. The grid assertion checks only the current row, so that difference does not matter here. The tests should still pin "450,00" before focus, "450" after it, and grid row 2.